When a host call fails partway through Reset or Load Defaults in the export dialog, or through OK in the export options dialog, the drawing's stored export record can be overwritten with defaults or a partly read record. That loses settings, list names and comments. Whichever call fails, the stored record should end up either as it was before or as intended after, and it should always read whole.

Today OnLoadDefaults and OnResetSettings in the export dialog each start from a fresh CDocumentRecord and read the stored settings into it. The options dialog does the same: OnInitDialog resets m_record to a default record, and OnOK builds a fresh one, before calling ReadFromDrawing. If a host call fails during that read, the fields it could not fill keep their default values, and WriteToDrawing then stores those defaults over the real data. The fix is to start every read from the record the caller already holds. So the dialogs copy m_record, and the export dialog passes its copy into the options dialog through a new SetRecord. OnInitDialog stops resetting m_record.

Writing goes through one function, StoreExportSettings. It refuses to write when IsReadIncomplete reports that the stored form did not read whole, and it calls TellRecordNotWritten so the user is told. I put this check there rather than repeating it at each of the three callers. It is probably a free function, not a CDocumentRecord member, because telling the user belongs in the UI. A test should run both menu items, make each traced host call fail in turn, and confirm that the stored record is either the before state or the after state, and reads whole.